Deleting many spectra at once from the spectrum pane does not hold up. This covers a selected group larger than one deletion step, and a Shift range of as many rows inside an open group. Pressing Delete should ask once, counting every spectrum involved. The delete may run in steps that let the window keep handling events. Afterward nothing of the selection may remain in the document tree, the pane or the plot, and unrelated groups must stay. This matters because groups of a million spectra are a real workload, and a partial delete leaves the document inconsistent.

The pane currently builds the list of nodes to delete from SelectedKeys(). It casts each key to a TreeNode, sorts the nodes by address, and drops null nodes and nodes with a selected parent. It then collects the objects under each remaining node. That assumes the selection holds one key per selected row. A Shift range is probably held by its two ends rather than row by row, so reading keys either misses rows or forces expanding the range into a huge key set. The sort by address also loses visible order. I want to walk the selection the way it is held, through ForEachSelected, which gives items in visible order. For each node I skip it if a selected ancestor already covers it, using a SelectedAncestorTest that remembers what it has seen, and add its objects as I go.

Edge cases come from the deletion running in steps with events in between. The question must count the spectra of a group, not the group row, and a Shift range must count its rows. The whole group node must disappear from the tree, and a sibling group must be untouched. The plot must end empty, because the plotted spectra were the deleted ones. The tree-level stepping has its own tests covering a removal or clear ending the deletion and nodes reported once. A benchmark for a million-spectrum group, collapsed, expanded and as a Shift range, belongs beside them.

For this view test I use 600 spectra in each of two groups, G and H. That is probably more than one deletion step, though the step size still needs checking. I first Shift-select all of H's rows and delete them. I expect one prompt whose text reads "600 selektierte Spektren wirklich löschen?", no H node left, G still present, and an empty plot. Then I select G and delete it, expecting the same text. After processing events, only "Referenz" should remain in both the tree and the pane, and the plot should be empty.